The INI fuzzer still drives the settings file through the old one-key-at-a-time read and write calls. The application and the unit tests now reach the file through the settings document: load it, read values, set a key, commit. The fuzzer therefore checks a path that no longer matters, and the document's own load, lookup, set and commit are never fuzzed. I want the fuzzer to run the same checks as before through the document API: reads unchanged except the written key, one line changed or added, no temporary file left, and an identical rewrite being a no-op.

Today the fuzzer reads every probe with GetPrivateProfileString against the path, passing kDefault for a missing key. It writes with WritePrivateProfileString. Each of those calls opens and parses the file again on its own. The surrounding checks are sound: a valid write must succeed and an invalid one must fail, the file's other lines must survive, exactly one file may remain in the work folder, the written value must read back, other probes must keep their values, and writing the same value again must leave the bytes unchanged. What is wrong is what they run against. The settings code now goes through IniDocument, which loads the file, answers value() with an optional, takes set(), and commit()s the rewrite. The fuzzer should exercise that.

I'll replace the free functions with three small helpers in the anonymous namespace. The first, loaded, builds an IniDocument for the path, loads it, and aborts if the load fails. The second, read_key, returns value(section, key).value_or(kDefault), so the "<no value>" sentinel and the kMaxProfileValueLength check behave as before. The third, write_key, loads a fresh document, sets the key and commits, with the steps chained by && so a rejected set never commits. I'd rather not reuse one document across the write and the second write. Loading fresh each time mirrors how a real save starts from the file as it is on disk, and that is what the "writing again changes nothing" check is about.

The reads now come from one document per state. Before the write, I load an original once and read every probe from it. After the write, I load an after document and read both the written key and the other probes from it. That replaces many separate parses with one per state. It is also a slightly sharper check: everything is compared within a single consistent parse of the new file.

I'm making a load failure abort rather than return false, because the fuzzer itself just wrote the file as a regular file. A failed load there is a bug, not an expected outcome. Treating it as false inside write_key would let it pass as "an invalid write failed as it should" and hide the problem. The unit tests show that a missing file loads as an empty document. A folder, a FIFO or an unreadable file fails the load with a reason. None of those should occur in the fuzzer's private work folder. For invalid names, I'm relying on set() returning false, which probably leaves the file untouched. The existing comparison against valid_names will catch it if it doesn't.

The header comment needs rewording. It should describe the fuzzer as exercising the settings document, the INI text and the file's rewrite, not "the INI reader and writer". The list of guarantees stays as it is. The using declarations drop the two free functions and bring in IniDocument. The unit tests and the fuzz regression tests are moving to IniText and IniDocument in the same way, so none of them depends on the old calls. Whether those calls can then go entirely still needs a look at the remaining callers.

The fuzzer itself is the test here. Every existing failure message stays, and each one still has to fire on the same condition it did before. The regression cases already converted are worth rerunning against the new harness: the byte order mark counting only at the file's start, and a key beginning with a mark being written exactly once.